The source tree mixes Qt dialog and window code with toolkit-independent data, imaging and export logic. Widget-free pieces such as export jobs and codecs share folders with dialogs. The sources should be split into a core layer and a UI layer, so the layering is visible from include paths and the core can be built and tested on its own.

Today this test file includes its project headers, apart from texts_fit.h and view_fixture.h, by flat folder: "app/", "datafile/", "export/", "imaging/", "platform/" and "res/". Some of those folders hold widget code next to widget-free code. "export/" has both batch_export_dlg.h and export_job.h, and "datafile/" holds control_id.h, a dialog helper, next to the data formats. I am moving widget-free headers under core/ and Qt-dependent ones under ui/. control_id.h goes to ui/common, and image_writer.h probably belongs in core/imaging rather than export.

Here that means core/ paths for demo_data, lum_format, export_job, the imaging headers and message_hook, and ui/ paths for main_frame, control_id, the export dialogs and resource_ids. I am re-sorting the includes alphabetically, which moves texts_fit.h between the core/ and ui/ paths while view_fixture.h stays last. Build include roots still need a look so both prefixes resolve. Every other including file must follow, and the CDialogUnits rename to DialogUnits touches its users too. A test cannot check this directly. The useful check is that the full build and the existing dialog and export tests still pass, and that no core/ header pulls in a ui/ one.